Searching a very large note is slow on every Find Next. Whenever the match is not close to the cursor, the whole text is read from the document again, even if nothing has changed since the last search. That read also happens before any progress is shown, and it cannot be stopped, so the search seems frozen and Cancel does nothing until it ends. Repeated searches and Replace All on an unchanged note should not read it all again. The reading should show progress and be stoppable. A search made after an edit must still see the edited text.

Today FindText first tries FindNear around the starting point. If that misses, it takes a full copy with doc.toRawText() and searches that copy in Chunk-sized steps, calling progress before each step. ReplaceAll does the same, with one toRawText() before its loop. The chunked searching is cheap, because it is just QString scanning. The expensive part is toRawText(), which walks every fragment of the document. It runs again on every call, and it runs before the first progress call. So on a large note each Find Next that goes past the nearby region pays the full walk, and a stop request cannot take effect during it.

There are two fixes here, and they fit together. First, I keep the text of the last searched document until that document changes, so repeated searches reduce to indexOf on a string that already exists. Second, when the text does have to be read, I read it in steps that call progress, so the read can be stopped. One static holder per process, tied to a single document, is enough: searches go to the note in front, and keeping one copy bounds the memory to one document's text. If the document passed in differs from the kept one, the copy is dropped straight away rather than held. I considered checking a revision number or the character count to detect staleness, but both can miss edits that keep the length the same. So I connect to contentsChange and drop the copy on any change. I also drop it on destroyed, so no dangling pointer or stale memory is left behind. A document only emits contentsChange once it has a layout, so I call documentLayout() before connecting. The size comparison against characterCount() - 1 stays as a cheap extra guard.

For the stepwise read I use a QTextCursor that selects from pos to pos + Chunk and appends selectedText(). A selection whose end falls inside a table is widened to the table's edge. If the selection comes back not starting at pos, or not moving forward, I stop reading in steps and fall back to toRawText() for the whole text. The same fallback applies if the assembled length does not match at the end. This keeps the positions identical to what toRawText gives, which the search relies on: a paragraph break must count as one character. If progress asks to stop during the read, Text returns null and nothing is kept. That is safe because Drop already ran before the read started. FindText then returns Stopped, and ReplaceAll returns -1 as it already does when stopped. An empty document never enters the loop and yields an empty string of the right length.

There is a subtle risk. The progress callback may run the event loop, and an edit could then drop the kept string while a search is still using it. So the callers take a QString by value from the returned pointer. Implicit sharing makes that copy cheap, and it stays valid even if the holder clears its own string.

Progress now covers two parts of the work: reading and searching. A small helper maps each part into half of the whole range, as part * total + done out of 2 * total. The search loops use the mapped callback in place of the raw one. When the text is already kept, the reading half is skipped. The bar then starts at the halfway mark, which I accept.

A test has to pin down the invalidation. After a search has found a far match, I insert a nearer "Ziel" in the middle of the large document. The next search from the same start must land on the new one, which is before the earlier position. That proves the kept text was not reused after the change. The existing far and near searches already cover the steady case.